Opening a summary table window builds the table on the spot, or at best with its menu neighbours, even when every table for the current scope and data could be built ahead of time. The window should open already built when all tables are ready. It should wait for an ahead-of-time pass that is still running instead of starting a duplicate build.

Today ReportShelf keeps rows per table together with one scope and one content stamp, and its private holds() checks only that the stamp and scope match. sameScope sits in an anonymous namespace, so only this file can compare scopes. A background stock that builds every table ahead, along with the window that decides whether to open built or wait, needs two things. It needs to know whether the shelf already holds all tables for a scope and stamp, and it needs to compare scopes itself.

I add a public holdsEvery that reuses holds() and also requires rows_.size() to equal reports::reportDefinitions().size(). The count check is probably sound because rows_ is keyed by table index, so one kept entry per table cannot be overcounted. I move sameScope out of the anonymous namespace and declare it in the header. The window wiring for ReportStock and waitFor belongs elsewhere. Tests should cover three cases. holdsEvery is false when only the neighbours are kept. It is false after a change of stamp or scope. It is true once every definition has rows.